The benchmarks always run at full size: 10,000 providers, 100,000 payments, several runs each. That makes them too slow to run as a quick check. I want a small mode that runs every benchmark end to end in a fraction of the time. The full figures must stay unchanged when that mode is not requested.

This journal benchmark hard-codes its sizes as constexpr: kProviders is 10000 and kRuns is 7. When no argument is given, the payment count defaults to 100000. The other benchmarks are built the same way, so running the whole set only to see that nothing crashes or returns -1 takes the full time. I am routing every size through one helper in a shared header, bench::Sized(full, small). It returns the full value by default and the small one when the reduced mode is requested. That keeps the switch in one place instead of adding an #ifdef or an environment check to each benchmark. Because the helper decides at run time, these constants change from constexpr to const. kToday, kDays and kGroups stay as they are.

One edge case needs care. The small payment count must still respect the floor the explicit-argument path enforces, qMax(kToday * 2, ...), so I use kToday * 2 as the small default. An explicit argv[1] should still take priority in both modes. The same header include and edits go into the other benchmarks. A test should pin down that the default mode prints exactly the figures it printed before, and that the small mode finishes with every figure present.